Dropping a collision file is refused only when a byte differs outside the action records the editor edits. A change to a non-edited byte inside such a record, beside or after its edited fields, should also be refused, because an export would not reproduce it.

The drop check compares a collision file against the template of 大剑. It already refuses files that are the wrong length, that change a byte the editor does not edit (for example the byte at 3685 + 7·217 + 4, in slot 7's record), or that change a name. Action records start at 3685 and are 217 bytes each. The case it probably misses is a difference inside a record the editor edits but outside its edited fields. If the comparison skips whole edited records instead of only the edited field bytes, such a file is accepted and then silently lost on export. The comparison needs to mask exactly the edited field offsets within each record and nothing else.

I pin this down with two cases in CollisionFilesThatAnExportWouldNotReproduceAreRefused. The first flips byte 3685 + 12 in slot 0, between its edited fields, and expects "byte 3697 (in the record of slot 0) differs…". The second flips byte 3685 + 217 + 40 in slot 1, after its edited fields, and expects byte 3942. Both reuse the existing message wording. I still need to confirm that offsets 12 and 40 fall outside every field the editor edits.